The cell rules still keep a label describing the last edit ("Typing in Memories 12"), handed out on request so an undo step could be named. That naming is no longer wanted here, so the bookkeeping is dead weight. The same code also reaches the grid through a const accessor that casts const away. Both should go, with no change to how edits are checked, refused or marked modified.

Right now `CellRules::OnChange` and `OnButton` call `NoteChange`, which builds a string from the `kSheetNames` table plus `RowLabel` into `changeLabel_`. `TakeChangeLabel` swaps that string out. I want to drop all of it: the member, both functions and the sheet-name table, which only `NoteChange` uses. `RowLabel` may still have other callers, so I leave it. Whoever called `TakeChangeLabel`, probably the undo or command layer, needs a look and an update, or the build breaks. `MarkModified` and `editChanged_` must keep firing exactly as now, including the early return when `book_.suppressChanges` is set.

The const `Grid` overload exists only to serve const members, and it does so through a `const_cast` on `book_`. I would rather remove that cast than keep it. So `Frequency` drops its const, `ValidateActiveCell` holds a plain `CSpreadSheet1&`, and `ReceiveRefusal` becomes static. That works only if its body touches no members and relies just on free functions such as `rules::BandRowRefusal`, so I have to check the whole body before committing. The key check is that everything compiles once the label API is gone. Tests should then confirm that edits and bank-button clicks still mark the document modified, that bank membership still updates, and that frequency refusals read the same as before.